Adding a large set of files to an archive is slow. Each file is read and deflated one after another on the caller's thread through the streaming compressor, so the other cores sit idle. I want a batch call, AddNewFiles, that takes the whole list and uses the available cores. It must give exactly what calling AddNewFile once per file gives: the same result for each file, the same archive bytes and the same errors, whatever the thread count. The existing single-entry open, write and close calls must keep working unchanged for callers who stream data themselves.

Today OpenNewFile does everything in one go. It validates the state and the level, writes the local header and any encryption header, resets total_in_ and total_out_, starts deflate when the method is 8, points the stream at io_buffer_, and sets file_state_ to kCompress. WriteNewFile updates the CRC with zlib's crc32 and feeds the stream. CloseNewFile ends deflate, then sets the compressed and uncompressed sizes, writes the descriptor if there is one, and releases the buffer and the stream. AddNewFile in this file reads the source in buffer_size chunks and pushes each chunk through that path. All compression is therefore bound to the thread that writes the archive.

For files compressed ahead on other threads, the writer only has to lay down bytes that are already finished. It still needs the header bookkeeping: the checks, the local header, the encryption header, and later the sizes and descriptor. It must not start a zlib stream it will never use. So I split OpenNewFile into OpenNewEntry, which does the header work, stores the level in new_entry_level_ and sets kCompress, and StartStream, which starts deflate from that stored level. CloseNewFile likewise keeps EndDeflate and hands the rest to FinishNewFile. OpenNewFile and CloseNewFile become thin wrappers, so the manual streaming path behaves as before. StartStream reads the method from central_dir_.current(), which OpenNewEntry has already set up.

I prefer this to writing a second entry writer beside the existing one. One copy of the header, size and descriptor logic is the simplest way to make the output the same for any thread count and the same as AddNewFile's. AddNewFile itself leaves this file. It probably belongs next to the batch pipeline, so that a single file and a batch of one go through the same code, and that needs a look when I move it.

The CRC now comes from Crc32 in the deflate codec header, used here and on the read side. It has to equal zlib's crc32 exactly, including when it is chained from a previous value, because stored CRCs and the checks on extraction depend on it. FinishNewFile computes the sizes from total_in_ and total_out_ and adds total_out_ to the compressed size already recorded, so the prepared path must set both totals and the entry CRC before calling it. Otherwise it writes wrong sizes without any error.

Edge cases to keep: a directory entry is opened and closed with no data. An unreadable source still gets its empty entry and a false result. Level -1 stays valid. Stored entries never start deflate, since the method check guards both the start and the end. Encrypted entries have their encryption header written in OpenNewEntry, but their data must still be encrypted on the way out, so the prepared path needs a careful look there. The ThrowTooLarge check in WriteNewFile also needs a counterpart for data written in one piece.

Tests should pin down several things. An archive built by AddNewFiles with one thread must be byte-identical to one built with several threads, and to one built by calling AddNewFile per file, including the returned booleans. Crc32 must match crc32 on chained inputs. A manual OpenNewFile, WriteNewFile, CloseNewFile sequence must still produce a readable entry. A mix of directories, empty files, unreadable files and encrypted entries must come out the same as before.